The fake notification server in our tests throws away the actions a client sends with each notification, and it records calls without the ID it hands back. It also has no way to act like a user clicking a notification. Tests of notification clicks cannot be written until the fake records this and can raise that click.

Today FakeNotificationServer::Notify ignores its actions argument. It records appName, replacesId, summary, body and hints in m_received, and only then increments m_lastId under the mutex. So a test can neither see which actions were offered nor match a recorded call to the ID the client got back. The notifier now listens for ActionInvoked on the session bus and answers clicks on notifications it has posted. Its tests need to check that actions are sent and to send back a click for a given ID.

I'll add actions and the returned id to ReceivedNotification. In Notify I'll assign the ID first, inside the same locked block, so the stored record carries the exact value returned. For clicks, I'll add invokeAction(id, key), which sends an ActionInvoked signal with the standard object path and interface over m_bus. That reaches every client, much as a real server broadcasts it. Tests should check that the recorded id equals the reply, and that invoking a key on that id triggers the notifier's handling.